File paths, folder paths and task descriptions are each held as their own heap string. A large plan therefore allocates and copies a lot of text that is often repeated. These values should share storage the way identifiers already do, without changing the saved project output.

The model is moving TSFTask::Files, TSFTask::Description, TSFFolder::Path and TSFFolder::Files from std::string to SharedText, a shared text type. Identifier is being rebased on a common StringLike base, and SharedText probably uses the same base. In this writer, PlanText::Attribute has overloads for std::string, Identifier and const char*, and WriteFiles takes a vector of std::string. Once Files changes type, the call no longer binds. I could convert each SharedText to std::string at the call site, but that copies every path just to read it. Instead I'll give Attribute a SharedText overload that forwards c_str(), matching the Identifier overload. I'll also change WriteFiles to take a vector of SharedText.

The attribute text has to stay byte-for-byte identical. A test should serialise a plan with files and folder paths through both this writer and the pugixml reference and compare the outputs. The pugixml helper PutFiles, the merge traits and FolderListModel need the same type change. I should probably also check whether an empty SharedText gives a valid c_str().